After a crash, the single-instance lock can stop the next start: the lock file may be left half-written, and its leftover contents then decide whether a new run believes another instance is alive. The lock should end with the process that held it, however that process ended, regardless of the file's contents.

FileInstanceLock currently delegates to a QLockFile held in a unique_ptr. QLockFile writes identifying data into the file and probably judges whether an existing lock is stale by reading that data back. A crash partway through writing can leave contents it cannot interpret, and that can keep the lock looking taken. I would rather rely on the operating system's lock on an open file descriptor. The kernel releases it when the holding process dies, whatever the cause. The file's bytes then never matter. So the class keeps an int m_fd, starting at -1, instead of the QLockFile. tryAcquire opens the path and takes a non-blocking exclusive lock. The destructor closes the descriptor if it is valid.

A raw descriptor brings ownership rules. A copy would close the same fd twice, so I delete the copy constructor and copy assignment. The descriptor should probably be close-on-exec so started children do not inherit the lock. A second tryAcquire on the same object still needs a decision, and the implementation has to be checked for it.

The tests need a way to run code in the launched child, so startApp and prepareChild take an inChild callback. A test should leave a garbage or truncated lock file, or kill a holder uncleanly, then check that a fresh instance still starts and a live holder still blocks a second one. The test Session also fails when the app's output shows sanitizer reports, which should catch memory errors, memory leaks and undefined behaviour.